The demo clock looks as if it can switch between the music player and its own free-running clock, but nothing ever changes that choice, so every call goes to the player anyway. The indirection misleads readers and keeps a stored pointer into the object's own clock. I want the class to say plainly that it follows the player, with its own clock still reachable as the standby source.

Today CKWTimerProvider sends GetTime, SetTime, Start, Stop, Pause and GetState through a private Source() helper that checks m_iSelector. The selector starts at 0 and nothing in the class changes it, so Source() always returns m_pIPrimary. The secondary path only lives on as m_pISecondary, which the out-of-line constructor points at the object's own m_CClock. That self-pointer is a trap: a copied or moved provider would keep pointing at the original's clock. Adding a setter for the selector would make the switch real, but nobody needs it yet, and it would leave the self-pointer in place. So I make every method call m_pIPrimary directly, and have GetSecondarySource return &m_CClock, which is always the current object's clock.

Other things have to change with it. The constructor becomes inline, so its definition in the implementation file goes. GetPrimarySource goes too. GetSecondarySource stops being const, because it now hands out a pointer to a member. Any callers of GetPrimarySource, or of GetSecondarySource on a const provider, still need a look and probably need adjusting. A test should check two things. First, each of the six operations reaches the primary source and returns its result. Second, GetSecondarySource returns the provider's own clock, including on a copy of the provider.